With the soil heat model and layered snow switched on, the surface water under the snow layers does not reliably balance. Rain on a very thin saturated layer, a pond sitting on dry snow, and runs with several sub-steps or internal steps can gain or lose water between the pond, the snow levels, the soil and the runoff. A saturated layer whose ice has mostly melted can also end up thinner than the ice it still holds. The cell water balance should close in every sub-step, and those edge situations should behave physically, so that runoff and storage results can be trusted.

The layer update drains and compacts the snow layers one at a time. A saturated layer whose ice has largely melted is the awkward case. It might hold 3.8 mm of ice and 15.2 mm of water after having held 18 mm of ice. The water beyond retention and pore room leaves, but the thickness and density are probably still derived from the old state. The layer can then come out thinner than its remaining ice. What I want is a floor: after draining, the layer is at least its ice-equivalent thickness (0.0038 m here), fully saturated (theta 1.0) with density 1.0, and the 15.2 mm of water is handed on. I will add that as one more case in the SnowLayerUpdate table, next to the existing drain, melt, compact and merge cases.

The larger problem is at the surface under the layers. The background changes show that the surface balance and the groundwater table search need to know where the layered snow sits. SurfaceBalance takes a second rate in place of a boolean. LocateGroundwaterTable gets the top layer the iteration ran with. That second change matters because lateral outflow from snow layers, stored at non-positive indices of lateral_out, has to reach the pond or the snow runoff. It has to arrive even when the update after the iteration removed that layer and top_layer is back at 0. Otherwise that water simply vanishes. Those are unit-level fixes, each covered where it lives. I still need one end-to-end check through the model that the pieces add up.

So the new model test checks the balance cell by cell and sub-step by sub-step. The stored water is the pond, plus solid and liquid snow in levels 1 to 3, plus theta times thickness for each soil layer. Its change must equal the rain and the melt handed down in level 0, split over the sub-steps, less what left the cell. What left is direct flow (which carries the snow outflow), interflow, baseflow and the growth of transpiration and evaporation during the sub-step. I reset those two ET grids each hour and read the increment, because they may accumulate across sub-steps. The tolerance is 1e-12 mm, since this is bookkeeping, not approximation.

The cases probe the edges. The first is rain on a saturated layer only 0.3 mm thick, with no pond and with a tiny 0.0005 m pond that overflows. Most of that rain must be refused, so direct flow must be positive and direct flow plus peak pond must exceed a few percent of the input. Next, a 5 mm pond over a cold pack of two dry layers must drain into the snow, with no direct flow. Last, method 3 with three sub-steps, melt handed down and rain, with and without a pond. There the internal step counter must exceed the sub-step count, so the adaptive stepping really runs and is covered. Rain varies by row and column and melt by row, so cells differ.

To build those scenarios, Setup in the LayeredSnowModel fixture needs a Section argument. It is defaulted, so existing callers stay as they are. The test also reruns TearDown and SetUp per case, because each case adds different constant grids: temperature, and max_ponding_storage only when a pond is configured. I set level 0 solid to the sum of the layers so the cover is consistent from the first step.

What the tests pin down is the exact per-sub-step closure, the direction of the exchanges (refusal, pond infiltration into snow) and the ice-thickness floor. They deliberately avoid asserting exact runoff amounts, which depend on soil parameters I don't want to freeze.